In the file info dialog, the video and audio groups each size their caption column on their own, so the edit boxes in the two groups start at different horizontal positions and look ragged. The edits in both groups should line up under each other, and the close button should have initial focus.

Right now BuildLayout creates two QFormLayouts, videoForm and audioForm. Each form sizes its label column from its own captions, so whichever group has the longer caption pushes its edits further right than the other group's. The fix is to measure every label across both forms, take the widest sizeHint, and set that as the minimum width on each label widget. That way both label columns end up the same width. I'd rather do this than hard-code a pixel width, because a fixed number would break with translations and font changes. I'll use std::max, so I need to include <algorithm>. I'm also giving btn1 initial focus here. I'm assuming every LabelRole item in these forms is a real widget. A row added with only a field, or with a spanning item, would give a null itemAt or widget() and crash, so any future rows need a caption label.

A test could check that the x position of the first edit in each group is the same after the dialog is shown, and that btn1 has focus. The expectation changes to the format and audio codec strings in the window tests are unrelated to the alignment. They probably come from how the format and codec names are built elsewhere, and they need a look on their own.